When an ini file is saved over an existing one, the replacement should keep the original file's access permissions. Today a file the user made owner-only may come back readable by others after a save. Saving should keep who may read the file unchanged.

The save path in IniFile probably writes the new content to a temporary file and then renames it over the target, which would explain the existing test's check that nothing but the ini file is left in the directory. If so, the new file gets the default permissions of a freshly created file, not those of the file it replaces. A user who restricted Corvale.ini to owner-only would quietly lose that after any save. I still need to read the save code to confirm how the replacement happens. The fix should probably read the existing file's permissions before replacing it and apply them to the new file before it takes the old one's place.

For the test, I extend saveReplacesFile. Before loading, it sets the file to owner read and write, covering both the Owner and User flags because they differ on some platforms. After saving, it compares QFile::permissions against that exact set. The existing checks on content and on leftover files stay in place.